Mini programs now write every download into one shared folder in the media cache, and an upload may read any file in that folder. As a result, one program can upload a file that another program downloaded. Nothing limits how much the folder can grow either, so a program could fill the cache with downloads. Each program should get its own download folder, should only be able to upload files from that folder, and should have a fixed total amount of download space. A download that would go beyond that space should fail with a clear "space full" error.

Right now `downloadFolder()` returns one path, `<media cache>/mini_download`. `readUploadFile` accepts any regular file whose canonical path lies under it. `MiniBridgeNetwork` has no idea which program it serves, so it cannot tell downloads apart. The fix starts with the constructor: it takes the app id, and the network keeps `m_downloadFolder`. `downloadFolder(appId)` reduces the id with `MiniPackageManager::folderName`. That way a download folder name follows the same rule as the package folder, and an odd id can't reach another folder or climb out of the root. `downloadRoot()` stays as the parent, mainly so tests and cleanup can wipe everything at once. `readUploadFile` then takes the program's folder instead of the shared one.

For the size bound, I could measure the folder once when a download starts and compare it with the limit. That breaks when several downloads run at once, because each one would see the same free room. So I'm adding a `DownloadSpace` that holds the total, the kept bytes as last measured, and the bytes running downloads have written so far. `room()` is the total minus both of those. The `exchange` coroutine may still be running when the network object goes away, so it holds the space through a `shared_ptr`. When I measure kept bytes, files that are still being written must not count, or they would be counted twice. That is why `m_writingFiles` exists and why `keptBytes` skips its entries. The measure counts hidden and system files but not symlinks, so a link to a large file elsewhere doesn't eat the room.

There are a few edge cases. A download that runs out of room partway should stop, report the space-full message, and probably not leave a partial file behind; I still need to check that the cleanup path does this. `Exchange` now records `written` so the space can give those bytes back when a download ends. Both the root folder and the program folder are created owner-only. Every place that constructs `MiniBridgeNetwork` has to pass the app id, and `MiniNetworkLimits` gains the total as a limit.

Tests should check three things. First, a file downloaded by one program is refused as an upload by another. Second, the existing refused-path list still holds under the per-program folder. Third, a download beyond the total fails with the space-full error while earlier files still count, including when two downloads run at the same time.